The main window does everything itself: the timers, the address refresh and every menu command are methods of the widget, so none of that behaviour can be checked without building the real window. I want what the window shows and does to be decided in a plain object that tests can drive against a fake view, with the widget only displaying things and passing on the user's choices. The menus must keep their names, captions and layout. Also, tray pop-up commands such as "Show Lumeno" or "Exit" should only run once that menu has closed, not from inside its loop.

Right now each menu table entry holds a `void (MainWindow::*)()`, and `addItems` connects every `QAction::triggered` to a lambda that calls `(window->*command)()`. So the menu code depends on a long list of public `MainWindow` methods: `copyIp`, `refreshNetIp`, `exitLumeno`, `exitFromTray`, `showOptions`, `showAbout` and the rest. Those methods are where the behaviour sits, and the window has to exist before any of it can run. Since I am moving the decisions into `MainPresenter` behind a `MainView` interface, the menus need to send commands to the presenter and not to the window.

A bare pointer-to-member on `MainPresenter` is not enough. Most commands map to one no-argument handler such as `onCopyChosen` or `onRefreshLocalIpChosen`. The commands that open another window (IP tools, Options, log monitor, About) all go to one handler, `onWindowChosen`, and each passes its own `OtherWindow` value. I could give the presenter a separate no-argument method for each window, but that repeats the same code four times. So I am making `Command` a `std::function<void(MainPresenter&)>`. A member pointer converts to it directly, and a small `open(OtherWindow)` helper returns a closure that binds the window value. The tables keep their shape. The `command == nullptr` test for separators and the `= nullptr` default still work with `std::function`.

The connection lambda still captures the window and calls `window->presenter()` each time the action fires, so the window gives access to the presenter through an accessor and does not copy it into every action. `window` stays the context object. If the window is destroyed, Qt drops the connection, and any queued call for it should be dropped too.

The tray menu also needs different timing. Today its commands run directly, while `QMenu` is still inside its own event loop. "Show Lumeno" changes the window's visibility, and the tray's Exit leaves the application without asking. Running those from inside the menu's loop is probably what goes wrong. I am adding a connection-type parameter to `addItems`, defaulting to `Qt::AutoConnection`, and passing `Qt::QueuedConnection` only for the tray table. Menu-bar commands keep running immediately as the user picks them. Tray commands run after the menu closes and its loop returns. A comment by `addItems` will explain this, because the reason cannot be seen from the call site.

Other changes: I am renaming the members `mnufile_` and `mnusystray_` to `fileMenu_` and `trayMenu_`, but the Qt object names stay "mnufile" and "mnusystray", and every item keeps its object name and caption. The tray menu still goes into the menu bar with its menu action hidden. The File menu's Exit goes to `onExitChosen`, which asks first, and the tray's Exit goes to `onTrayExitChosen`, which does not ask, so the difference between the two exits stays. I still need to check that every handler named in the tables exists on the presenter with a no-argument signature, and that the old command methods are removed from the window's header.

For tests, the presenter side can now be tested against a fake view. On the widget side I want to pin down three things. First, triggering a menu-bar action by object name runs its presenter command right away. Second, triggering a tray action does nothing until events are processed, then runs once. Third, the Tools and Info window items open the expected `OtherWindow`. A check that all object names and captions are unchanged would catch slips from the renaming.